The day view and the week view are two unrelated panels, and each declares its own copies of the same data events and of the selection and reload operations. The main window therefore has to know which concrete view it is showing and branch on that for every command: moving a page, jumping to a date, reading the selected entry, refreshing, applying font and display settings. The day view should present the same face as the week view, so that the main window can drive whichever calendar view is active through one common set of operations. That means less duplicated branching and an easier path to adding further views.

Today TDayView derives from TPanel and declares the data event types (TWantDayEntriesEvent, TWantUserNameEvent, TWantAlarmedFlagEvent, TWantCategoryDescriptionEvent, TReceivedFocusEvent) in its own header. It carries four of them as members, along with OnReceivedFocus. TWeekView redeclares the four data events and offers Reload, Refresh and the Selected* getters under similar names with no shared base. Those getters are in a different order in the two classes. Nothing ties the two together, so the main window probably special-cases each view.

I am introducing an abstract TCalendarView on top of TPanel and moving the event type aliases and the four data events into it. It declares pure virtuals for ShowDate, Step, CurrentDateTime, CurrentDateText, DefaultRange, the three Selected* getters, Reload, Refresh, DisplayOptions and SetDisplayOptions. A TDisplayOptions struct groups the fonts, the display mode and the three show flags. TDayView then derives from it and overrides these. OnReceivedFocus stays on TDayView only, because the week view relies on its days' focus to track CurrentDay. Four overrides on the day view are thin inline wrappers over Stamp_: ShowDate sets the date-time, Step increments by suDay, and CurrentDateTime and CurrentDateText read the stamp. DefaultRange returns the day's month. The header no longer needs functional or Panel.h. I chose a virtual base rather than a std::variant or a wrapper object in the main window because both views already live inside widgets, and the data events can sit once on the base.

Edge cases follow the base's contract. ShowDate throws EStamp when a stamp refuses a date, and on the day view that comes straight from Stamp_.SetDateTime. The Selected* getters return "0000000000" for both ids and an empty description when no entry is selected. I need to confirm TDayView's existing implementations already behave that way. SetDisplayOptions must push the fonts, mode and flags into List_, and DisplayOptions must read back exactly what was set. TDisplayOptions has a defaulted operator==, so a round-trip comparison is cheap.

The week view gets the same base, with NextWeek and PreviousWeek expressed through Step. The main window then holds its views as TCalendarView and drops its per-view branches. Every other place that included DayView.h only for the event aliases should still compile, since DayView.h pulls in CalendarView.h. Tests should cover several things: Step(±n) moves the day by n days, DefaultRange spans the first to the last day of the month, ShowDate followed by CurrentDateTime round-trips, and the Selected* defaults are returned on an empty day. Display options should also survive a set/get round trip.